The string-table tests are harder to read than they need to be. One test checks a parsed table with a row of separate lookups. Another sets a language offset and then checks one string and one name-table entry as two separate expectations. The same test also probes which language offsets are valid, which belongs with the project reader's tests, not here. Each of these checks should become one compact comparison per idea, and the language-offset probing should move out of this file, while keeping the same coverage.

In ParsesEscapesAndEmptyCells, four separate EXPECT_EQ/EXPECT_FALSE calls check `table.find` for ids 7, 10007, 20007 and 3. They are really one statement about the parsed rows: the escaped newline, the empty Dutch cell, the "Trois" cell and the escaped tab with its trailing space. I will compare an array of the four lookups against an array of `std::optional<QString>`, with `{}` for the absent cell. A failure then prints all four values together, and the missing case is still checked as "no value", not as an empty string. The `fromTsv` call also fits on fewer lines.

In TextsNamesAndCaptionsComeFromTheLanguageInForce, the two checks after `setLanguageOffset(30000)` both ask one question: does the language in force drive both `GetResString` and `FillNameTables`? I will pair them into one comparison. The expected side dereferences `table.find(30031)` and `table.find(30101)`. That assumes those ids exist, which the earlier loop over every language and step makes reasonable. The loop over offsets 60000, 70000, 15000 and -10000 calling `Strings::IsValidLanguageOffset` tests something else. I will drop it and leave a comment pointing to the project reader's tests. I still need to confirm that those tests really cover the valid/invalid cases, including negatives and non-step values, so that coverage is not lost.

The menu-mnemonic test gets the same cleanup. Its `if` guards become single boolean expectations (`plainText == 0 || ...`, `!menu || ...`), so those checks hold no branching. The behaviour pinned stays the same: escapes decode, empty cells are absent, and the active offset selects both texts and names.